The string table in LowranceModelName has column alignment that drifted from what the project's formatter produces. Formatting checks probably flag the file, and the uneven spacing makes the table harder to scan. The table should be reflowed with no change in behavior.

LowranceModelName indexes a static array, kModels, of ten model names by product code. If the code is past the end, it returns "AccuMap 12" for 12 and "LSI Type " plus the number for anything else. The logic is fine. Only the whitespace between the initializer entries is off: the padding is wider than the longest entry in the first two columns needs and one space narrower than the third column needs, which looks like the layout the formatter would produce for different content, so a formatter run wants to rewrite it.

I am only re-padding the entries so each column is as wide as its longest name, "Expedition II", "GlobalNav 212" and "Eagle Explorer". I keep the same four-per-row wrapping. Every string and its order stay the same, so product indices map to the same names and std::size(kModels) stays ten. Reordering or restructuring the table is out of scope. Since behavior is unchanged, no new test is needed. Any existing test of the name lookup should still pass.